Sending a large list in bulk uses too much memory. Each batch's JSON body is written up front and then held while it is sent. When the service refuses batches as too large, several big bodies end up written and held at once. Peak memory should stay near one batch body per request.

Right now each worker in Scheduler::Work calls BatchBody before it sends and passes the finished string to send_. Meanwhile the request path probably copies or keeps its own version, so a large batch sits in memory twice. Take also hands out pending ranges to any idle thread. After a too-large refusal, Split queues halves that other threads pick up at once, so several oversized bodies get written in parallel. I'll change SendBatch to receive a BodyWriter that produces the string on demand. The request can then write the body for each attempt and move it in, so the body lives only as long as that request. Encode time is still added to spent inside the writer. It has to add rather than assign, because a retry may call it more than once.

SendMessagesInBulkSender::SendEncoded takes the writer too, and the existing test's fake send has to call write() itself. To cover the concurrency side, I'll add a sizing_ flag. It is set when the last answer refused a multi-item batch as too large. While it is set, Take waits until nothing is in flight, so halves go out one at a time. A test should check that the split-and-continue behaviour still holds, and ideally that in_flight never goes above one while sizing.